With exclusive access on, replacing a file with a temporary one can go wrong if another program holds that temporary file open. The replace may fail only after the name has moved, leaving our handle on a deleted file, so later writes silently vanish. If the exclusive lock cannot be had, the replace should fail with err4lock and leave the target and our handle as they were.

file4replace gives the target's name to the source file's contents. When cb.exclusive is set, the handle is then expected to hold the new file exclusively. My suspicion is that the lock is taken only after the rename. If another process holds a shared flock on the source, that lock fails. By then the old target has probably already been unlinked under our open descriptor. The handle still "works", but everything written through it goes to an orphaned file nobody can reach by name. The fix has to take the exclusive lock on the source before the name changes hands. Only once that succeeds should it rename and switch the handle over. On failure it should report err4lock and leave the target untouched. Retrying afterwards, or trying to undo a rename, would be fragile, so the lock has to come first.

The test needs a real conflicting holder. A separate descriptor from ::open on the temp name with flock(LOCK_SH | LOCK_NB) conflicts with our exclusive lock even in-process, so no helper process is needed. It should pin four things. file4replace returns negative. cb.errorCode is err4lock. The target's bytes on disk are still the old content. Most telling, a file4writeAt plus file4flush through the original handle shows up when the target is read back by name. I clear reports() first so the expected error report does not pollute later checks.